Today, an entered CCS capacity (MW of capture electricity) silently cuts the CO2 the run captures. The capture then falls below the entered amount, and only a generic capture warning says so. The capacity should bound nothing. The run should capture what was entered, within the CO2 the fuels give off. Where the capture's electricity goes above the entered capacity, it should report "CCS is too small. Must be app.: … MW", as it does for every other raised capacity.

CalcCcsElectricity starts from input_CO2_CCS. When both Input_CCS_Capacity and input_CCS_El_PerUnit are positive, it takes the minimum with the Mt/year that the capacity can power over kHoursPerYear. It then applies CcsCaptureCeiling if that is set, records CcsCaptureAimed, and fills hourarray_ccs_el. The capacity clamp treats the entered MW as a hard cap. Other plants such as ammonia are handled differently: they run what the year asks, and the planner is told the raise. I am dropping the clamp and keeping only the ceiling from the fuels' CO2.

I am not keeping a softer clamp, because the raise list is where capacity shortfalls belong. CapacityRaiseTexts gains a CCS row. It compares the largest hour of hourarray_ccs_el with Input_CCS_Capacity, in the CapacityUnit. A capacity of 0 then always reports a raise once anything is captured. The comments in the CO2 checks and the raises header must change to match, and the invariant "electricity ≤ capacity" goes away. Tests should pin these down. Five Mt against 100 MW is no longer limited and says 211 MW. The fuel-limited cases still warn and also report a CCS raise. A large capacity reports nothing.